A volume argument whose number after the colon runs past six digits is rejected as not being a volume at all, so the user is told the file is missing. A too-large volume number should instead be reported as past the table, so the message points at the real mistake.

SplitVolume takes everything after the colon, drops a leading 'd' to mark the volume as dynamic, and returns false unless the rest is one to six decimal digits. That ceiling is the cause: a seven-digit number such as 1234567 fails the split, so the argument is presumably handled as a plain path and the user sees a missing-file error. I raise the limit to 18 digits, because any 18-digit decimal fits in 64 bits, and parse with std::stoull rather than std::stoul, since unsigned long may be only 32 bits on some platforms. Checking the length first means the parse cannot overflow.

The empty-suffix and non-digit checks stay as they are, so "disk:d" and "disk:12a" still fail. Past 18 digits the split still returns false. I still need to check that number is a 64-bit type and that callers compare it against the table and print an out-of-range message. Tests should cover that a seven-digit and an 18-digit number split correctly, with and without the 'd'. They should also cover that a 19-digit number, an empty suffix and a non-digit suffix are still rejected.